The saved RTF document today holds only the report: the head and the report's lines. The worked solution the program shows on screen does not go into it, and neither does the graph. A user who saves or hands in the document loses both. The saved document should be able to carry the working after the report, with one paragraph per step, the warning notice framed, the sign table as a real table and the result in bold. After that should come the graph as a centred picture. The plain report-only document must stay exactly as it is for callers that want only that.

At present `rtf_document` builds the whole document in one function. It writes the head with code page 1250 and the Eastern European font charset, writes each report line through `append_text` with `\par` between them, and then closes the group with the final brace. So the document cannot be extended: anything that should follow the report would have to come before that brace, and there is no way in. I want a second overload that takes a `DocumentAttachment` holding the working and a PNG picture. The existing single-argument form must produce the same bytes as before.

The cleanest way is to split the body. An internal `open_document` returns everything up to the last report line and leaves the group open. The old `rtf_document` becomes that result plus the closing brace, and the new overload appends the working, then the picture if there is one, then the brace. I could instead have the overload search the finished string for the trailing brace and insert text before it. That is brittle, and it ties the code to the exact ending, so splitting is better.

For the working, each step is a new paragraph reset to Arial 11 point, left-aligned, with a little space after. A step's text and its math are joined with a space; the math is flattened with `append_plain_text`, since RTF here has no stacked fractions. A notice step gets `\box` with a single thin border, which frames the paragraph up to the next `\pard`. A result step gets `\b`. Those controls sit after the `\plain`, so they don't leak into the next paragraph. A table step writes its text and then the table. Each row is a `\trowd` with bordered cells, the first row in bold, and every cell centred. A row shorter than the column count still gets empty `\cell`s, so the row structure stays valid. After the last `\row`, text would fall outside the table. The following paragraph starts with `\par`, so I end with a tiny empty `\fs4` paragraph to close the table without leaving a visible gap.

Column widths are guessed from the longest cell. I count UTF-8 code points by skipping continuation bytes, since the cells hold characters like ∞ and ∪, and byte length would overstate them. Each character gets about a tenth of an inch plus some padding. The `\cellx` values are running right edges, so I accumulate them. Cells go through `plain_text` first so that math markup becomes plain text.

The picture is `\pict\pngblip` with pixel size and goal size in twips, written as lowercase hex with a line break every 64 bytes to keep lines short, in a centred paragraph. It is skipped when `png` is empty, which is how the header says "no picture". The header needs `solver/math_text.h` for `Working` and the new declarations. The callers that save documents, probably in the UI's save path, still need a look so they pass the attachment.

Tests should pin down several things. The one-argument output must stay unchanged. A working must produce its steps in order, with `\box` around the notice, `\b` on the result, and `\trowd`/`\cellx`/`\row` for a sign table with the correct number of cells per row. A document with an empty picture must contain no `\pict`, and a picture's hex must match its bytes. Reading the result back, for instance through a Qt text document or a round trip, would confirm the RTF is well formed.